QmpError has two factories, json and io, that build exactly the same error: a message plus the socket path. Call sites pick one by guesswork, and a UTF-8 failure even goes through io. Let there be one clearly named way to report a stream failure, whatever its kind.

Today QmpError::json and QmpError::io have the same body. Each wraps the message with path_context(socket_path). So the name at a call site says nothing about what the error holds, and it drifts. message_from_line reports invalid UTF-8 through io but a parse failure through json. wait_for_job turns an interrupted sleep into io. I want to fold both into a single at_socket factory, with a header comment that covers I/O, UTF-8 and JSON failures whose only context is the path. I prefer that to keeping both as aliases, because two names for one thing is the very confusion I am removing. reentered switches to at_socket in the same way.

Every caller has to be renamed. These are message_from_line, QmpConnection::io_error, wait_for_job and the argument-parse failure in client_execute, and I still need to grep for any others. A test should check that the message and socket-path context are unchanged for a UTF-8 failure, a JSON failure and a reentered call.